The demo kitchen accepts any status change the app asks for. An order can be set back from completed to ready, moved twice, or skip straight from paid to completed. A dish is always marked ready whatever status is sent. A missing order or dish gives success too. The real backend refuses these moves and explains why, so the demo hides bugs in how the app handles refusals. The demo should move an order or dish only one step forward (paid to ready, ready to completed). It should refuse anything else, or an unknown order or dish, with the backend's message, and leave its dishes unchanged.

Today `moveOrder` reads `orderStatus` and `memberSaleNo` from the body and writes that status onto every row with that `no`, whatever the row held before. It then calls `pushPaid` and returns an envelope of the rows in status 5. `moveDish` is looser still. It finds rows by `memberSaleItemId` and writes 5 onto them, ignoring any status in the body. Neither checks that anything matched, so an unknown order number or dish id still comes back as success, and the hub still gets a push. That is why the app's refusal paths never run against the demo.

The rule I want is small. The kitchen makes only two moves: from paid (3) to ready (5), and from ready (5) to completed (9). I'll express that as a lookup that maps a target status to the single status it may come from, and returns nothing for any other target. A shared `move` helper can then serve both requests. It walks the rows with a given key and value, records whether any matched, and changes only those whose current status equals the allowed predecessor. No matching row gives the caller's not-found text ("Захиалга олдсонгүй" or "Бараа олдсонгүй"). Rows found but none movable gives a refusal that depends on the target: "Захиалгыг бэлэн болсон төлөвт шилжүүлэх боломжгүй" for ready, "Захиалгыг биелэсэн төлөвт шилжүүлэх боломжгүй" for completed, and "Захиалгын төлөв буруу байна" for anything else, such as a move back to paid. Both requests return `FakeResponse::failure` with that text. `pushPaid` runs only after a real move, since a refused request changes nothing the cook would need to see. I could have written the checks separately in each handler, but the order and dish cases differ only in the key and the not-found wording, so one helper keeps them from drifting apart.

An unknown target goes through the same path without a special case. The comparison against an empty optional is never equal, so nothing moves and the generic refusal follows. A missing orderStatus, read as 0 (the key is absent), fails the same way. An order whose rows are in mixed statuses would see only the eligible rows move. That seems acceptable, because the request still counts as a success if any row moved.

`moveDish` now has to read `orderStatus` from the body instead of assuming 5. I still need to check that the app's dish update request actually sends that field. If it doesn't, every dish move would be refused.

While I'm here I'll replace the bare 3, 5 and 9 with named constants `paid`, `ready` and `completed`. That covers the seeding loop, the timer's paid-row count, `addOrder`, `pushPaid`, and the forced completion in `completeOldestPaid`. That function currently names its iterator `paid`, which would shadow the constant, so I'll rename it to `oldest`. `completeOldestPaid` is the kitchen's own timer aging, not a request, so it keeps setting paid rows straight to completed and doesn't go through the rule.

The test should drive the app's real order and dish requests against the demo kitchen. It should cover each allowed move, then moves backward, repeated, skipping ready, and back to paid, for whole orders and for a single dish. For each case it should check the reply's status and exact message. It should also list the paid, ready and completed orders afterwards, to confirm the touched dishes sit only under the expected status: the asked one on success, the original on refusal.